A synced write can still be lost to a power cut. With `Durability::Synced`, `replaceFile` and `addNumberedFile` flush the new content and rename it into place. The folder entry holding that rename only reaches the disk at the file system's next commit, so a crash before then brings back the old name or leaves the new numbered file missing. A synced write should make the rename itself durable before returning. Writes that cannot sync their folder should keep succeeding.

At present `replaceFile` writes into a temporary file, renames it onto the target, marks the temporary as renamed, and returns. A comment there says the folder is deliberately not synced, because the file is whole under either name. That is enough for atomicity, but it does not make a synced write durable. `addNumberedFile` has the same gap once its candidate name is claimed. What is needed is an fsync of the containing folder after the rename, and only when the durability is `Durability::Synced`. `folderOf` already maps a bare name to ".", so it gives the right directory to open. I'll put this in one helper and call it at both rename points. For `addNumberedFile` the path passed is the candidate, not the folder argument.

The open question is what to do when the folder sync fails. By the time it runs, the new content already stands whole under its name and cannot be taken back. A failure reported to the caller would wrongly suggest the old file still stands. Some folders cannot be opened for reading, and some file systems do not sync directories, so reporting failures would break every save in those places. The helper therefore ignores failures of both the open and the fsync. I also need a new `FileStep::SyncFolder` in the fault-injection enum, with the target as `path`. Tests should pin down that an injected fault on that step still leaves the write successful, with the new content in place. They should also check that unsynced writes never reach the step.